The chart page carries no shown words of its own, so the text it draws cannot follow the chosen language and the code leans on the screen's language. The page should be computed with its words in the language the caller asks for.

Right now computeChartPage takes the catalogue, the observation, the display choice and lastMoonPhase. It fills in the sky, the figure-line flag, the observation and the Moon phase, but nothing says which language the page's words are in. Elsewhere, interactWithChart is being given an explicit language in place of reading screen.language(). The test helpers are being made to pass chartWords(Language::GERMAN) for the lunar eclipse notice and for the name field width. So the page should carry those words itself, and the views can then read them from the page instead of fetching text through the screen.

I'll add a Language parameter to computeChartPage, both here and in the header comment, and set page.words = chartWords(language) once at the end. That covers both the precise path and the plain path. Every caller of computeChartPage still needs a look so it passes the language along. A test should check that the page's words match chartWords for the requested language.